The test driver assumes that the framebuffer is exactly the window's width times its height, with one pixel per logical pixel. Now that windows can render at a device scale (2x, 3x), that assumption is wrong. Pixel reads index the wrong rows, full-frame copies cover only part of the frame, and saved PNGs are cropped. Tests need both kinds of coordinates: logical coordinates to check layout, and device pixels to check what was actually rendered at high resolution. Snapshots and PNG dumps should contain the whole device-resolution frame.

Today `Driver::pixel` bounds-checks against `W()` and `H()` and indexes the framebuffer as `(H() - 1 - y) * W() + x`, because rows are stored bottom-up. `pixels()` builds its copy by calling `pixel` for each logical coordinate, and `savePNG` sizes its image from `width()` and `height()`. Once the context holds a frame of `frameW()` by `frameH()` device pixels, at `scale()` device pixels per logical pixel, these reads go wrong. The row stride is `frameW()`, not `W()`, so every index is off, and the copy and the PNG see only the top-left corner, wrongly sampled.

I want the driver to show both sides. `width()` and `height()` stay logical, and I add `scale()`, `frameWidth()` and `frameHeight()` next to them. A new `devicePixel(x, y)` does the real indexing with the device dimensions, the same bottom-up flip and the same transparent-black result when out of range. `pixel(x, y)` keeps its logical bounds check and then returns the device pixel at `(x*scale, y*scale)`, the top-left device pixel of that logical cell. I considered averaging the s×s block, but painting keeps borders and spans whole in logical pixels while gradients and images vary per device row. An average would blur exactly what tests want to check, so I return one defined sample and document which one.

`pixels()` and `savePNG` switch to the device frame. A caller that wants logical samples can use `pixel`. While rewriting `pixels()` I stop calling a bounds-checked accessor for every pixel. Instead I walk the stored rows from `h - 1` down to 0 and append each row as a whole, which gives the same top-down order with less work. `savePNG` reads through `devicePixel`, and its empty-frame check now uses the frame dimensions. The header comments need updating to say which unit each accessor uses.

Tests should pin down the following. At scale 1 the results are unchanged. At scale 2, `pixels().size()` equals `frameWidth()*frameHeight()`. `pixel(x, y)` equals `devicePixel(2x, 2y)`. A logical coordinate just past `width()` gives transparent black. The saved PNG is at device size, and its orientation is top-down.